The convert and watch commands each carry their own copies of small file helpers: the folder check, the .wav recognition, the case-blind matching of names without extension, and the polling "look" at a file. These copies can drift apart. Each of these tests should have one shared definition, so both commands judge files the same way.

The convert command defines its own isFolder through FSPathMakeRef, and the watch command has an identical copy. Watch also keeps lower, stemOf and hasRecordingName locally. Its polling code has a Look struct and a lookAt function built on FSFileAttributesAtPath, which record size, modification time and change time for a regular file. Convert2Mov already has a private stampOf that does the same job: it looks at the regular file at a path, never through a link. I'll declare isFolder, hasRecordingName and sameStem in the cli walk header beside hasPhotographName. Convert calls cli::isFolder. Watch calls cli::sameStem for matching recordings to photographs, and polls with Convert2Mov::stampOf, which I make public. I'd rather reuse stampOf than keep Look, because two notions of "changed" could disagree.

Watch can then drop its FileAttributes include. I still need to check that its seen_ map now stores media::FileStamp. One thing to confirm is that FileStamp compares with == and covers the same fields that Look did. sameStem has to ignore letter case and only the last extension, as stemOf did. Tests should pin down that IMG_1.JPG matches img_1.wav, that .WAV is accepted, that a bare "wav" name is rejected, and that isFolder is true for a link to a folder.